The installer has no desktop icon for Linux desktops, so its launcher shows a generic placeholder. We want the resource generator to also produce the app icon at each of the usual hicolor sizes (16 up to 256 pixels), laid out as NxN/apps/skyvane-installer.png, ready to install. Every size should be the whole drawing, crisp, and should not be cropped or left blank.

The canvas today only draws at an integer scale: a cell of logical width and height times a whole-number scale, with fill_paint mapping pixels to logical units by dividing by s_. Most hicolor sizes, like 22, 24 and 16, are not whole multiples of a 48-unit drawing, so I cannot get them from that constructor. I could draw large and downsample, but a fractional scale inside the canvas is simpler and keeps the edges anti-aliased against the true pixel grid. So I will keep s_ for the pixel loop bounds and add a separate float pixels-per-unit factor that fill_paint uses both to map coordinates and to turn distances into coverage, with a fitted constructor setting it. The icon itself is a rounded dark tile with a border band and the logo mark, and sky_resgen gets a --icons mode that writes all sizes.

The test should write the icons to a temporary folder, then at each size check the exact dimensions, transparent corners where the rounded tile leaves them clear, fully opaque pixels just inside the left and right edges at mid-height, and some white wing pixels near the centre, which would catch a drawing scaled wrongly or clipped.